The chat window's message rows describe themselves with loose strings. A row's side is "in", "out" or "system". Its body form is "bubble", "stickerOnly" or "emojiOnly". Attachment display is "picture", "tile", "hidden" and so on. QML and the tests compare against these literals, so a misspelt value never raises an error; the comparison just fails and the bubble draws wrong. I want these roles to carry real enumerated values that both C++ and the window refer to by name. The GUI tests should check rows against those named values, not hand-typed strings.

Today this window test checks every row through string properties. `bubbleWithForm` takes a `QString` and compares `bubble->property("bodyForm").toString()` against it. The `trailingEdge` lambda compares `side` against "in" or "out". The unsent message is expected to report "system". The emoji row must say "emojiOnly", and the four-thumbs row and the picture search look for "bubble". These strings exist only because the row model turns its internal `BodyForm` and `AttachmentDisplay` enums back into text through `toStoredValue`. The direction is passed along as text too. Each consumer has to repeat the same spellings, and nothing checks them at compile time.

The cause is that the enums are plain C++ enums that QML cannot see. I plan to put them in a `bubble` namespace marked `Q_NAMESPACE` and `QML_NAMED_ELEMENT(Bubble)`, with `Q_ENUM_NS` on each. That namespace holds `Side`, `Form` and `Display`, plus a `sideOf` helper mapping `Message::Direction` onto `Side`. QML only exposes enum values whose names start with a capital letter. So the enumerators become `Bubble`, `StickerOnly`, `EmojiOnly`, `Picture`, `Tile`, and so on. `BodyForm` and `AttachmentDisplay` stay as aliases so existing C++ keeps compiling. Once the roles carry the enum values, `toStoredValue` has nothing left to do and can go.

I could keep the strings and centralise them as constants. That would still leave QML comparing against free-typed literals with no checking. Registering the enums lets the delegate write `Bubble.Outgoing`, and an unknown name there at least shows up as undefined instead of a string that never matches.

In this test, the properties will now hold numbers. I read them with `toInt()` and compare against `int(BodyForm::Bubble)`, `int(bubble::Side::Incoming)` and so on. That needs the `app/bubblerow.h` include, and `bubbleWithForm` should take a `BodyForm` so callers pass `BodyForm::StickerOnly` rather than a string. The `toInt()` read assumes the delegate's `side` and `bodyForm` properties end up as integers or as enum values that convert to int. That is probably the case, but the delegate declarations still need a look.

Other places have to move in step. The model test compares the side, body-form and attachment `display` roles the same way, with `toInt()` against the enum. The enum-producing code uses the new capitalised names. The QML delegate itself, and anything else that branches on "bubble", "emojiOnly", "linkCard" or "hidden" in the attachment maps, has to switch to the `Bubble.` names, or rows will silently fall through to default rendering. I still need to search the QML for these literals.

The test has to keep proving the same behaviour through the new values. Outgoing bubbles must sit to the trailing side of incoming ones, and the unsent notice must report the `System` side with no edited marker. A single emoji must be `EmojiOnly` at 48 points with no background, while four thumbs must stay a normal `Bubble`. A sticker row must be found by `StickerOnly` and show its image without a background. A picture attachment must still be found inside a regular `Bubble` row. If any of these fail after the switch, it most likely means the QML still compares against strings somewhere.